The game keeps no record of play beyond the high-score table. A player cannot see how many games they have played or how long they have played. Figures such as columns dropped, groups removed and the longest cascade are lost once a game ends. Players want a Statistics box under the Game menu. It should show these figures for the current mode and for all modes, and it should have a reset. Games that are abandoned or are still running when the window closes must be counted too.

Today the command table in this file routes menu ids to handlers. IDM_CONTROLS opens a dialog through ShowDialog with ControlsDlgProc. That procedure is being moved out of the small dialogs file into its own controls dialog header, so this file needs that include. StartNewGame reloads the scores, clears the windows, calls game->NewGame and sets gameRunning. PauseGame flips gameRunning and the hidden flag. Nothing here tracks a game's lifetime, and statistics need exactly that.

I'll add an IDM_STATISTICS entry that opens IDD_STATISTICS with StatisticsDlgProc, following the Controls pattern. For counting, a game can end in three ways. It can reach game over, which is handled elsewhere. It can be abandoned by New Game, or it can be running when the program quits. So StartNewGame first calls CountEndedGame on whatever game is under way, and only then calls StartCounting after NewGame. Play time must not run while paused, so PauseGame tells PauseCounting the flag. Counting the ended game before the reset matters. Done afterwards, the abandoned game's figures would already be gone.

The risky edge is double counting. When a game ends normally, OnGameOver counts it. A later New Game then calls CountEndedGame again, so that function has to know no game is running and do nothing. The same holds for QuitGame after a game over, or before any game has started. A test should pin down a few cases. Game over followed by New Game counts one game. New Game twice in a row counts the abandoned first game. Pausing excludes the paused time from time played. Quitting mid-game records that game.